The install wizard cannot be finished from the keyboard. Its buttons (forward, back, quit, about, the folder and browse buttons, the language choices) cannot take the focus, and Return on a fresh page does nothing useful. On the choice pages the grid can also come out a pixel too short, so the last choice is cut off and Tab cannot reach it. Every page and its small dialogs (quit question, folder browser, about box) should work with Tab, Shift+Tab and Return alone, with Return taking the usual way forward. This matters for people who install without a mouse.

Today the wizard builds its buttons through make_button as plain WM_BUTTONs that react to press and release but are never marked selectable. The language cells in add_choice_grid, which react to release alone, and the folder and browse cells in add_options_grid are likewise never marked selectable. The dialog never names a default focus either. So the toolkit's focus walk probably has nothing to stop on, and Return has nothing to act on. The only way through is the mouse, which is all the existing click-through test exercises.

The fix is to set selectable on each wizard button where it is made, rather than change WM_BUTTON's default. Other windows use the same class, and I do not want every stray button there to start taking the focus. Beside that, the INSTALL_DIALOG constructor should pick a default_focus. That is forward_button when it is enabled. Otherwise, on the language page, it is the option_grid cell for data.current_language, so Return keeps the language already in use. A disabled button must not be the default, and the option pages have no language cell to fall back on, so the fallback is limited to the language page with a grid present.

The grid height needs fixing too. add_choice_grid sums row_height into a running total and adds the options style's padded text width as a frame. That frame is not the grid's own top and bottom gap, so the visible area can end a pixel short of the last row. A cell that is not wholly in view probably cannot be reached with Tab, so the height should come from grid->get_content_height() plus style.border_top_gap and border_bottom_gap, still capped at ch + 1. The running total then goes away. I keep the cap so a long list still fits inside the client area.

Making buttons focusable has a side effect on the existing mouse test. Clicking About now gives About the focus, and when the about box closes the focus mark sits on About instead of Finish. The screen after closing the box is then no longer identical to the installed page. Instead of expecting no change, that check should allow a change only down in the button row, with its top below there.y2 minus 40, so that a leftover box would still fail.

The new test should drive the whole wizard with real X key events to the focused window. Return takes English on the language page. Tab and Return on Quit open the question, and Return on Stay closes it with the page unchanged. Shift+Tab gets back to I agree, and Return goes on to the options. On the options page, two Shift+Tabs from Install pass Quit and skip the disabled Back, landing on the browse button up in the grid. I can check that by the changed box lying in the upper half of the dialog.

In the folder browser, OK starts with the focus. From there I go over Cancel to New Folder, type a name, and go over Cancel to OK so that the folder really appears on disk. Then over Cancel again to OK to choose it, and on to Install. After the files are in, Finish should hold the focus. Tab reaches About, and Return opens and closes its box. One more Tab should give a screen identical to the installed page, and Return on Finish should end the program with status 0 and the files and log in place. Tab and Shift+Tab go as quick taps between two frames, since that is how a real user presses them and where a missed release would show.